Each subcommand of uriage-probe parses its own arguments and keeps its own hand-written usage line. The loops, the "needs a value" and "unknown option" handling, and the usage text are repeated in every command and drift apart. Nothing describes what an option means. I want each command, starting with `window` and `query`, to declare its options once, with a short description and a value placeholder, and to share the parsing and usage reporting. The accepted options, their validation messages and their exit behaviour must stay as they are, so existing scripts keep working.

Today `windowCommand` takes a raw `QStringList` and walks it by index. Every option must be followed by a value, otherwise it reports "%1 needs a value". Any option it does not recognise is an "unknown option". Each failure goes through a file-local `usage()` that prints the problem and a hard-coded usage line to stderr, then returns 2. The query command has the same shape with its own copy of `usage()`, plus a special case for the valueless `--timing`. The duplication is the actual problem. A new option has to be added to the loop and to the usage string by hand, and nothing in the program can list a command's options with an explanation.

The fix is to move the commands onto a shared tool-command layer in `tool_command.h`. There, a `tools::CommandRegistrar` is built from a name, a one-line description, a list of option descriptions (name, help text, value placeholder) and the handler. The handler receives a `tools::CommandLine` that already holds the parsed values and offers `value`, `values`, `isSet` and `usageError`. I could keep the per-file loops and only share `usage()`, but then unknown-option and missing-value handling would still be duplicated. Only the declared table can drive both parsing and help.

For `window`, I also want to separate reading the request from running it. A `WindowRequest` struct holds what the loop used to keep in locals. `readRequest` fills it from the command line and returns either the request or the usage exit code, as a `std::variant<WindowRequest, int>`. `windowCommand` then unpacks the struct with a structured binding, so the rest of the function keeps its old local names and stays untouched. That binding depends on member order, so the eight members must stay in the order the binding lists them.

The checks should read the same as before: `--press` must parse as an integer of 0 or more, `--size` must give a non-empty size from `parseSize`, and `--data-dir` is required. `--form` must be one of `chartWindowClassNames()`, and a relative native data directory is still made absolute. `--mouse` needs care. The old loop appended the steps of every occurrence, so `values("mouse")` has to return all of them in order, and each one is parsed and appended in turn. `--press` and `--size` are checked only when set, so the defaults from the struct's initialisers apply otherwise. The help text says the press count defaults to 1, so I should confirm the member initialiser really gives 1. I also need to check that `usageError` returns the same exit code 2 the old `usage()` did, and that the shared parser still rejects unknown options and options missing a value.

The query command moves the same way, and its defaults need attention. The old code started `component` at "Query1" and `filtered` at "on", but now it reads plain `line.value`. Those defaults therefore have to live in the option descriptions, or `--filtered` would come back empty and fail its own check. `--timing` must be declared as a flag without a value. Any other probe command still registered with the old `CommandRegistrar` signature, and the dispatcher that used `probe_command.h`, probably need to move too.

Tests should pin down that an unknown option and a missing `--data-dir` each exit with the usage code. A `--form` outside TForm2..TForm7, `--press -1` and a malformed `--size` should be rejected with their messages. Two `--mouse` options should act as one concatenated script. `--press` left out should still give one press. For `query`, leaving out `--component` and `--filtered` should behave as "Query1" and "on".